When a network scanner's connection drops partway through a page, for example because its scan server restarts, Mirel waits the full long silence allowed for a warming lamp before telling the user anything. Meanwhile the helper keeps reading nothing from a dead connection. The user should hear quickly, and with a clear message, that the scanner can no longer be reached. The next attempt should start clean. Changing a single device option should also report back as a setting, not as a fresh device open. Finally, the scan session should stop holding on to what the user chose.

Today `watch()` measures every outstanding request against one limit, `m_stallSeconds`. That limit is 90 seconds, chosen so a lamp can warm up and a driver can add its own delay before the first byte. The limit stays the same after a page has begun to arrive. A scanner that has already sent part of a page only pauses to move its head or drain its buffer. Once it has gone quiet for a long time, it has hung. So a silence that should be flagged in seconds takes a minute and a half.

Worse, when a scan server closes its connections, SANE's net backend answers every read with success and zero bytes. The helper therefore never sees an error. I plan two complementary fixes. The first is a second, shorter stall limit that applies once data has been received (`m_received > 0`). It defaults to 15 seconds and has its own setter and getter so tests can shrink it. The stall message then reports whichever limit was actually used, not always `m_stallSeconds`. I'm keeping two limits instead of lowering the one, because the long wait before the first byte is still needed.

The second fix belongs to the helper. It watches its received byte count and checks for a closed connection, then sends an Unreachable message. The session answers that with `endHelper()` followed by `helperFailed(text)`. I end the helper rather than just cancelling, because its SANE state keeps reading from the closed socket and cannot be trusted for the next request. Since nothing is stopped silently elsewhere, treating this as a helper failure fits the existing model: the next request starts a fresh helper.

`setOption` has a separate flaw. It currently registers as `Pending::Opening`, and the server replies with an Opened message. The dialog therefore runs its open handler for what is really a single setting change. I'll give it its own pending kind, `Pending::Setting`, and its own reply type carrying the error and the refreshed option list. The session emits that as `optionSet`. The dialog connects to it, and the server sends the option list alongside the refusal text.

I also want the session to be transport and state only. Right now it copies `m_scanMode`/`m_scanDpi` into `m_mode`/`m_resolution` in three places: on a page, on a scan failure, and when a scanning helper dies. It also keeps `m_lastScanDevice` and a per-device `DeviceChoices` hash. All of that moves to a separate memory object that the dialog is given. In the session, `startScan` then just packs the request, and the header loses the `QHash` and `QRectF` includes.

Edge cases need care. The shorter limit depends on `m_received` being back at zero at the start of every request. I need to check where it is reset, or a new request could inherit the short limit. `m_stallSaid` still makes the stall report happen once per request. An Unreachable message may arrive while a scan is pending, so `endHelper()` must leave `m_pending` cleared before `helperFailed` reaches the dialog.

Tests should pin down several things:
- With a small after-data limit, some progress followed by silence yields `stalled` quoting that number.
- With no data, the long limit still governs.
- `setOption` produces `optionSet` and not `opened`.
- An Unreachable message produces `helperFailed` with its text, and a later request starts a new helper.